Two test fixtures, one for the scroll group and one for the loaded Scroller plug-in, each build the same scene by hand. That scene is "main" with a "Designs" container, a named design, a "txt" part with Text geometry, and a 100×20 bounding box. The setup should live in one shared place so the copies can't drift apart and new fixtures can reuse it.

Today group_fixture resets the host in its own constructor and builds the whole scene itself: it adds the scene, the Designs container, the design "D" and the txt part with Text geometry, then sets a bounding box of {0,0,0,100,20,0}. plugin_fixture does the same with the design "DESIGN_news_X2", except it loads the plug-in between the reset and the scene building. The only real difference is the design name, so I'm adding a small shared base, design_scene. It takes that name, does the reset and the building, and exposes scene, designs, design and txt. A helper function returning ids would also work, but a base class keeps the member names the tests already use, so the test bodies stay as they are.

Ordering is the edge case. Base classes are built before the body runs, so in plugin_fixture the reset and scene creation now happen before load_plugin rather than after. I still need to check that loading the plug-in doesn't reset or depend on the scene. In group_fixture, design_scene is listed before GroupOwner and must come before members like group, which it does. The existing tests passing unchanged is the check that matters.